On the generators form, labels such as Label1–Label4, Label9, Label10 and Label12–Label15 do not fit their captions, so text is clipped or the label boxes are the wrong size. Each label should be exactly as large as the caption it shows, so nothing is cut off.

In setupGenerators the form fills the Weapon combo box from PickupModelTable, clears its selection and then sets the tab chain. The labels keep whatever geometry the form gave them. When the real font or caption differs from what the layout assumed, the text is cut off or the box is oversized. I want them to behave like auto-sizing labels. The simplest fix is to call adjustSize on each of them once, after the form is built. I will pick out the ten labels by name rather than sweep every QLabel child, because other labels on the form may depend on their fixed sizes. That list still needs a check against the form's definition.

The LineMemo font handling is changing at the same time. It now takes the form's font the same way as other controls, so fonts across the form should now be consistent. That is one more reason to size the labels from their actual captions.

A test could check that each listed label's width is at least its font metrics' horizontal advance for its text. I have not written that test yet.